Each subcommand handler currently has its own ad hoc signature, one taking a Console, one a string, one nothing. Presumably that means the CLI wiring has to adapt each one separately, and each command's name, help text, argument count and flags live away from the code that runs it. I want every command, starting with `list`, to declare its usage, help text, arguments and flags alongside its handler. The goal is a uniform registration where the user-visible `list` command behaves exactly as before.

Today `runList` is a public function taking only a `platform::Console&`. It loads the config, opens the Gitea connection, lists repos and prints either "No repos found." or a padded table built by a local helper named `row`. The other commands have equally varied shapes: `runPull()`, `runStatus()`, `runCommit(message)`, `runClone(console, repo)`. Whatever wires them to the CLI probably needs per-command glue, and the metadata is separated from the behaviour. I'm moving every command onto a shared shape: `(const Context&, const Options&, const Args&)`, exposed through a `Row` built with `row<Options>({...})` from the command table header. For `list` the options type is `NoOptions` and the arguments are ignored. Console output goes through `context.console`.

Once the handler moves inside the anonymous namespace, the only public entry point is `listCommand()`. The template `row<NoOptions>` now collides by name with my local `row` formatter, so I'm renaming the helper to `tableLine`. The column widths (30 and 8) and the header and dash lines stay as they are. Commands with extra parameters, like `config`, `init` and `connect`, can keep their existing functions and adapt through a lambda. Simpler ones like `list` adopt the signature directly.

Whatever used to call `runList(console)` directly, probably the root command setup, has to switch to registering `listCommand()`. The declarations in the repo commands header also need a look. A test should check that `list` accepts no flags, that the "No repos found." path is unchanged, and that the table output is byte-identical.